The library model has become a catch-all. Besides loading items, watching folders and running recordings, it also carries every user edit: deleting, renaming and moving recordings, and creating, renaming and deleting groups. That makes it hard to read and hard to test on its own. The user's edits of recordings and groups should live in their own piece, which the model owns and hands out. Every caller, including the command-line group, rename, move and delete commands, should keep behaving exactly as it does now, with the same alerts and the same thrown errors.

Today LibraryModel declares deleteItem, rename, move, createGroup, renameGroup and deleteGroup directly. Each one calls requireWritable, calls the matching LibraryStore method, and then reloads items or groups. Most of them turn a failure into an alert through raise. createGroup and renameGroup let the store's exception escape, and the command-line group command depends on that. It catches the exception around create and rename so that name problems read the way the group-name sheet shows them. The model's header comment says exactly this: failures become alerts except those of beginRecording, createGroup and renameGroup.

I am moving these six operations into a LibraryChanges class. The model holds it as a member built with the model and the AlertCentre, and hands it out through changes(). LibraryChanges is a friend of the model, so it can still reach requireWritable, loadGroups, reloadItems, the store and m_activeRecordingID. That friend access is what lets the bodies move over without changing behaviour. I considered wrapping the model in a free-standing helper that would only use public API, but it would need reload and alert hooks made public, and that widens the model more than one friend declaration does. The header comment changes so that only beginRecording is listed as throwing, and it points to changes() for the user's edits. I still need to check that LibraryChanges keeps createGroup and renameGroup throwing, because the command line's catch depends on it. The member order matters too: m_changes is built in the initializer list after m_alerts, so it must stay declared after the members it uses.

In this file the only work is switching each call site from model.X to model.changes().X: delete, create and rename in runGroup, and the calls in runRename, runMove and runDelete. The longer call expressions no longer fit the old lambda indentation, so those runWithLibrary calls get reformatted onto their own line. The logic does not change. The move command still rejects a missing --to with UsageError before resolving any items, and create still prints the tab-separated id and name. Other callers, such as the window's views, probably need the same switch, and I will search for them.

Tests should pin down a few things through changes(). Deleting the active recording is a no-op. An empty title raises the "Something went wrong" alert and rename returns false. createGroup with a duplicate or empty name still throws. createGroup with items to move files them into the new group. Calling any change on a read-only model still trips the precondition.